An enciphered document loses units today when it goes through the classic editor. Lone CR, lone LF, U+2029 and the frame marks U+FDD0/U+FDD1 all come back as CR LF, so a saved encoded document may no longer decode. The editor should keep every UTF-16 unit, both when such text is loaded and when it is read back or saved.

The classic engine stores text in a QPlainTextEdit document. That document turns CR, LF, U+2029 and U+FDD0/U+FDD1 into plain block breaks, and textForSave just returns textGet, which rebuilds every break as CR LF. Cipher output relies on exact units, so which break ended each block is lost. Converting the break characters to placeholders would push foreign characters into the visible text. Instead I keep the original break in each block's userState, where -1, the default, means CR LF. A flag records whether any other break is present, and only then do textForSave and textExact rebuild the text block by block.

loadText should switch to this path only when startsWithDigestLine is true, and it must stay at the save point. replaceAllExact has to be a single undoable edit done through a cursor edit block. textSet clears the flag. One edge case still needs a look: after the user edits, newly created blocks carry state -1, so they fall back to CR LF. Tests should cover a round trip of mixed breaks, including a CR that comes right before a CR LF.